When grid generation times out before every word is placed, printing goes ahead with no warning. The sheet then shows a grid with holes and a word list naming words that are not in it. Before printing a single grid left this way, the program should warn the user, suggest running « Créer la grille » again, and let them print anyway. Printing several versions should not be affected.

Today Document::PrintQuestion(versions) asks before printing in two cases. The first is a single-grid print when the grid was never made. The second is a word-search puzzle without random fill that has a balance explanation. A generation that timed out is neither case, so nothing stops the user from printing an unfinished grid. I want a check right after the "not yet created" one, keyed on z.TimedOut and limited to versions <= 1. Multi-version printing builds its own grids, so a time-out in the current one does not matter there. Its text follows the existing message: the reason, the advice to click « Créer la grille », and then "Voulez-vous imprimer quand même ?".

The GridAdvice test already covers both branches. When the grid gets resized and completed, PrintQuestion() should return an empty QString. When it times out at size 6, PrintQuestion() should return the exact new message, and PrintQuestion(3) should return an empty string.